The meter device table can't be saved to a file or loaded back today. Users want the Save data and Load data buttons, and the File Save and Open menu items, to write the table to CSV and read it back later. That way readings survive between sessions.

At present DeviceTable can only grow one row at a time through appendRow, which calls notify for each appended row. Loading a whole saved file that way would send one change notification per row. It also gives no way to clip rows that are wider than the grid. So I am adding setRows. It replaces m_rows with the loaded rows and resizes each row to columnCount(), which drops extra cells and pads short ones. Then it calls addEntryRow and sends a single notify across rows 1 to the end. The header comment on appendRow should no longer say it is for loading.

The importer needs a column cap so it does not accept arbitrarily wide lines. I am defining kMaxDeviceTableColumns as 11 plus kMaxAdditionalValues. Per the comment, that is the widest table: the secondary main value plus 13 additional values. The form wires the buttons and actions to save and load. Load is disabled while the session is busy. A saved header line is recognised in the current language or in English, so it is not loaded as data. A test should check that setRows truncates overlong rows, pads short ones, and leaves the entry row last.